The test that compares our XML scanner with expat on damaged documents keeps its own machinery. It has an event recorder that turns elements, attributes and text into lines, and it has its own loop that feeds the scanner in random-sized pieces and catches the refusal. Other scanner tests probably need the same trace-and-feed logic, so this copy can drift from the others. I want this test to reuse the shared trace and piecewise-feeding helpers. It should keep comparing exactly what it compares today: whether both refuse, and what both saw.

Today the test defines an Events struct. It records "S" lines with the name and bracketed attributes, "E" lines, and "T" lines for text gathered between tags, and it keeps a refused flag and a refusedAt byte. The scanned function builds an XmlScanner with a read callback. That callback copies at most the remaining bytes and sometimes cuts a piece to a random size between 1 and n. It then loops on feed() and catches XmlScanner::Malformed to mark a refusal. parsedByExpat wires the same static handlers into expat and records XML_GetCurrentByteIndex when XML_Parse fails.

None of that is specific to comparing against expat. Recording what a parser saw and feeding the scanner in pieces is what other scanner tests want too. A shared header, XmlTrace.h, provides Trace, with start, end, characters and flushText plus an out string, and scanInPieces, which takes a document and a function that picks the next piece size from the bytes left. Refusal is marked by a trailing "!" on the trace. I still need to check that Trace's static handlers have the void* userData signatures expat expects, and that its text format matches what the old Events produced closely enough for equal traces to mean equal readings.

So scanned becomes a one-liner returning the trace string. Its size chooser keeps the old randomness: when more than one byte is left, it cuts with probability one half to 1 + random() % left, otherwise it takes everything. The cap of 1 << 20 that the old loop passed to the scanner now has to live inside scanInPieces, and I should check how that helper sizes its buffer. For expat I keep a small ExpatReading holding the trace and refusedAt, because the newer-name-character exemption needs the byte position, and a bare string cannot carry it. refusedAt now defaults to -1, but it is only read when expat refused, so that default never leaks into a comparison.

One behavioural detail is easy to get wrong. The old code flushed pending text only when a parse succeeded. Now I flush unconditionally and append "!" after a failure. The extra text before "!" does not matter, because refused traces are never compared line by line; only the refusal itself is. I should also make sure scanInPieces flushes in the same place for both outcomes, so that successful traces stay comparable with expat's.

The test body then derives oursRefused and expatRefused from ends_with("!"). The two exemptions stay as they are: the newer-name-character case, and the empty version attribute that expat accepts. After that it asserts equal refusal and, when the scanner accepted the document, equal traces. Comparing whole strings instead of vectors of lines loses nothing, provided the trace format separates lines unambiguously. Otherwise a text containing a separator could mask a difference, which is worth confirming in Trace. The count of taken documents and the final check that enough documents survive damage carry on unchanged.

The test should still pin down the same things. Both parsers must agree on refusal for every generated document outside the two stated exemptions, the readings of accepted documents must match exactly, and enough documents must be read for that comparison to mean something. Because the random stream is consumed the same way by the new size chooser, the sequence of damaged documents from a given seed should be the same as before.